Some quota store refresh tests are flaky. They simulate a broken codex that exits immediately. Depending on timing, the failure then shows up either as a failed write of the first request or as a closed connection. The tests are supposed to check what the store does after a failed exchange, so the broken codex should fail the same way on every run.

Today the failing scenarios build `FakeCodex broken({"exit 0"})`, and `LiveDataWithAnErrorIsStale` rewrites the script to a bare "exit 0". The fake process exits before it has read anything. When it is already gone as the client writes its first request, the write itself fails. When the write lands first, the exchange ends as "connection closed" instead. The tests then assert on `errorMessage()` and on snapshot behaviour, and that can vary with whichever path wins the race. If I make the fake read the first request before exiting ("expect" then "exit 0"), the write always succeeds and the failure is always "connection closed".

I am putting that script in a fixture helper, `closingAfterTheFirstRequest()`, with a comment that explains why exiting before reading is unreliable, so the next test does not go back to the racy form. The fixture lives in another file. The test that rewrites the `.script` file in place takes the same "expect\nexit 0\n" text directly. The tests' expectations stay the same. Only the way of failing becomes deterministic.